Plotting replays each sample of a recorded expression through the compiled path one at a time. That per-sample cost shows up on long ranges, and it is the part of plotting most worth speeding up. I want the replay to compute several samples side by side while giving exactly what one-by-one replay gives. The result bits and the written value must match. A sample with no number text still goes to the token engine on its own, and any failure falls back to one-by-one handling. Stop requests, reminders and progress must behave as they do now.

Today Plotter::SampleSeries walks x from start while x < stop + increment. For each sample it checks the reminder and stop flag, then calls compiled_.Run(plus_input, minus_input, function_state) when compiled_ is ready. If that yields nothing, the token engine evaluates the sample. Every replayed sample pays the call and the optional copy of an Outcome holding extended values on its own. BM_ReplayOnly measures that same per-sample loop.

I plan to give CompiledSample a batch entry point that takes a small set of lanes with plus and minus inputs and fills per-lane outcomes, a per-lane replayed flag and a batch-wide complete flag. The alternative is to keep Run and just tighten it, but the per-call overhead is the cost I want to spread. The plot loop must still take samples one by one for its reminder, stop flag and progress, so the batch is computed ahead and consumed lane by lane. Filling the batch has to move x exactly as the loop does, including a step that leaves x where it was, which ends the run after that sample. The loop should point at the lane's outcome rather than copy it, and should call Run singly when the batch is not complete. The benchmark should run batches the way the plot does.

The semantics must match Run exactly. A lane whose value has no number text (NAN, -INF, an overflow to infinity) marks only that lane unreplayed, and the other lanes keep their results. An exception in any lane, such as a division by zero, makes the batch incomplete so every sample goes back to one-by-one handling. Nothing half-finished may be trusted in that case.

The test should record several expressions and feed a few inputs per batch. It should check complete and, lane by lane, that replayed agrees with whether Run alone yields a value. y and written must be bit-identical to the single run. Cases should cover a mixed expression, a plain linear one, ln at 0 and at -1, a cube overflowing at 1E2000, 1/(x-2) failing in its second lane, and the bare x. I'll probably need to confirm the lane capacity holds four inputs.